The save file code does its own low-level file handling, separate from how images, sounds and maps are opened. When the save's name leads, through a link, to something that is not a regular file, such as a pipe, a save replaces that thing with a fresh file and breaks the link's meaning. Reading it can also wait on the pipe. Saving and loading should leave such a file untouched, never wait on it, and log one clear reason. Failures should be reported the way the other loaders report them, so all file trouble reads alike.

Today StoreSaveFile does everything itself. SaveTarget follows the chain of links from kSaveFileName, PermissionsOf reads the mode with lstat, and CreateNewFile opens "<target>.tmp" with O_EXCL and O_NOFOLLOW. It writes and fsyncs, then renames the temporary over the target. If no temporary can be made, it falls back to WriteInPlace. Nothing checks what the target actually is. When the save is a link to a pipe, the pipe's mode is taken as the old permissions, a regular .tmp file is written, and the rename puts it over the pipe. On the read side, LoadSaveData uses fopen and fgetc. On a pipe that can wait for a writer, and the read is bounded only by record bytes, not by stored bytes.

The image, sound and map loaders are moving onto a shared file layer that refuses anything that is not a regular file, never waits on a pipe, and gives the system's reason. Rather than add a regular-file check to my own copy of this code, I hand the whole safe write to files::WriteFileSafely. That covers the link chain, the temporary file, the in-place fallback and the permission carry-over, with Step passed through so the disk-step hook still fires between calls. StoreSaveFile shrinks to logging. The result's outcome picks the message: Replaced says nothing, InPlace logs the no-temporary line, PartlyInPlace logs that it may not read back, and NotWritten logs the error and whether the previous file is kept. The temporaryError goes into the in-place wording as before. A permissions error is now logged with the bits asked for and the bits got, where the old code gave up on the temporary instead. I still need to check in the kit that a non-regular target comes back as NotWritten with previous set, so the log reads "not written: not a regular file; the previous file is kept".

Reading becomes files::ReadFileStart with a cap. A record's worth of stored bytes is at most 2 * kSaveBytes when every byte is a line feed written as two, plus one more byte so a trailing carriage return can be told from one before a line feed. ReadStoredRecord then works on a string. A CR is folded into the following LF only when that LF is actually in the buffer; a lone CR stays a byte. The old -1 path for a mid-read error goes away, since ReadFileStart reports that error up front. That error reaches LeaveUnreadableSaveAlone through the same branch as a failed open. ENOENT still stores a default save and reads it back.

SetAside keeps its numbering loop over ".bad", ".bad.2" and onward up to kMostCopies. The renameat2/EINVAL fallback moves into files::RenameWithoutReplacing, and the loop still continues on EEXIST. Paths become plain strings, and the permissions type becomes std::optional<unsigned> to match the kit.

In ReplaceShortSave, an empty LinkTarget used to log whatever errno happened to be. Now it explicitly logs ELOOP. Both messages name kept in full rather than only its file name, so the log says where the copy went even when the link leads to another folder. All strerror calls become files::Why, and the includes for fcntl, stat, unistd, cstdio, cstring and filesystem drop out.

A test should make the save name a link to a fifo and run WriteSaveData with saveReadThisRun set, inside a child under an alarm so that a blocked open ends the test. It should then check that the fifo is still a fifo, the link still points to it, no "pipe.tmp" is left behind, and exactly one "not written: not a regular file; the previous file is kept" line is logged. The existing short-save, unreadable-save and in-place tests should pass unchanged, and that is worth confirming.